Reordering bands in the designer breaks reports. "Move up/down" simply swaps a band with its neighbour whenever both are in the same region. A header or footer can then slide away from its data band, and a detail band can drift out from under its master. Because the engine prints in the written order and by the links between bands, the report's meaning changes silently. Moving a band should keep everything that prints with a data band together: headers, footers, groups and their footers, details and child bands. Those attached bands should not be movable on their own.

Right now `CanMoveBand` looks only at the band's index and the index next to it in the requested direction. It allows the move when both bands have the same `Rank`. `MoveBand` then swaps the two entries in `Page().bands`. Nothing checks whether either band belongs to a data band. So in a page laid out PageHeader, Header, MasterData, Footer, PageFooter, the footer can move above the master data. The old test even treats that as expected behaviour. In the order the engine reads, the footer would then print before its data. The same happens to a header, a group footer or a detail band.

What I want is for a data band to be the unit that moves. I'll add a helper that works out the contiguous span of indices belonging to a data band. That span starts from the band itself and takes in its `header` and `footer`, each entry in `groups` together with that group's `groupFooter`, and, recursively, every band in `details`. It then takes the `child` chain of everything inside the span. The recursion and the child walk need caps, so a malformed template with a cyclic link can't hang the designer. I'll cap detail depth at 8 and child hops at 16, and bounds-check the child index before following it.

Bands that belong to something can't be moved directly. That covers anything some other band names as its `child`, anything with a `dataBand` or `groupHeader` set, and so the header, footer and group rows of a data band. Moving a detail band out from under its master should answer false. A middle-region band that belongs to no data band stays movable as a single row. Page headers and footers fall outside rank 3 and stay where they are.

The block it trades places with has to make sense too. The index just past the moving block must be in the middle region. If it falls inside the block of another data band with the same `master`, the move is allowed only when that index is the near edge of the other block. That way we never cut into a sibling's block. Otherwise, an unattached single middle band may be passed. Since the two blocks usually differ in size, a plain swap won't do. I'll use `std::rotate` over the combined range. The middle point is the moving block's first index when going up, and the neighbour's first index when going down. The inner order of each block is kept that way. All of this stays inside one `Change` call, so undo still works as a single step.

Rotating shifts indices, and the bands refer to each other by index. Whatever keeps `header`, `master` and the other links pointing at the right bands after a reorder probably already runs inside `Change`, as it must have for swaps. I need to look at that and make sure it copes with a multi-row rotation, not just a swap of two rows.

The test should build PageHeader1, Header1, MasterData1, DetailData1, Footer1, MasterData2, PageFooter1 by adding a detail under the master and then a second master. It then checks a table of rules. PageHeader1 and Header1 can't move down, Footer1 and DetailData1 can't move up, MasterData1 can't move up but can move down, and MasterData2 can move up but not down. `MoveBand` on the detail must return false. Moving MasterData2 up must give PageHeader1, MasterData2, Header1, MasterData1, DetailData1, Footer1, PageFooter1. After that move the master's `header` must still point at Header1 and the detail's `master` at MasterData1. The order must survive a save and reload, and undo must put MasterData2 back at index 5.